Reports that open many "@D" blocks without a closing "@d" become very slow to display. Each such block runs on to the next line holding "@d", so every open block covers the rest of the stretch, and the colon alignment re-measures the same lines once for every "@D" above them. A few thousand lines already mean millions of text measurements. Rendering time should grow only linearly with the report. The alignment must not change: each row still lines up on the widest colon of its own block, and nested open blocks align to the widest colon below them.

Today `ColonShift` asks `doc.BlockOf(row)` for the row's block and looks up its widest colon in `m_blockWidths`, a map keyed by the block's first row. On a miss it walks from `block->first` to `block->last`, parses every line with `ParsePrefix` and measures the text up to the colon with `m_metrics.TextWidth`. The cache only stops one block from being measured twice. When "@D" lines keep opening blocks that all end at the same "@d", or at the end of the report, each block overlaps all the blocks after it. Every line below then gets measured once per "@D" above it, so the cost grows with the square of the report length.

Because all blocks opened in one stretch between two "@d" lines end at the same line, a block's widest colon is simply the widest colon from its first row to the end of that stretch. So I do one pass from the last row upward with a running maximum. The maximum resets to zero on any line that holds "@d". It grows on rows that belong to a block, are not a block marker and contain a colon. At each row not holding "@d" I store the current value in a per-row vector, `m_blockWidest`. `ColonShift` then reads the entry at `block->first` and subtracts the row's own colon width.

I also considered keeping the map and keying it by the block's last row. That needs the same running maximum anyway, and a flat vector filled in one pass is simpler. The pass runs lazily the first time `ColonShift` needs it, and a `m_blocksMeasured` flag records that it has run. `SetSettings` and `Sync` already drop cached layouts. They must now clear the vector and reset the flag, because the letter size changes the fonts and a new document changes the lines. The colon-width lambda becomes a const member, `ColonWidth`, so the pass and `ColonShift` share it. The header needs the two new declarations and the member swap.

One edge to keep in mind: a line holding "@d" now ends the stretch and is never measured itself, and its vector entry stays zero. I assume no block ever starts on such a line, but whether a closing line can carry colon text still needs a look. Rows outside any block don't feed the maximum, so they leave the alignment unchanged.

A test should pin down the alignment with nested open blocks. In "@D, a: 1, @D, bbbb: 2, @D, cc: 3, @d, @D, dd: 4, e: 5", row 1 shifts by the width of "bbbb:" minus "a:". Rows 3, 5 and 8 don't shift, and row 9 shifts by the width of "dd:" minus "e:". A second test should count `TextWidth` calls on 4000 alternating "@D" and colon lines and require at most two per colon line. It should also check that the first line aligns on "Campo 3999:".